Building the per-query tables (the byte lookup tables, the widest group span, and the FastScan codes with their offsets and errors) runs only in plain scalar code. This makes query setup slow next to the SIMD scan kernels. We want vectorized versions that give exactly the same results as the scalar ones, so search output does not change.

The detail namespace already exposes scalar twins of the SIMD kernels, such as hadamard_blocks_scalar, max_abs_scalar and quantize_scalar, so tests can compare both paths. The query-table construction has no such pair. I am adding AVX2 kernels for the byte tables, the group range and the FastScan codes. So the scalar versions need to be declared here under the same signatures: byte_lut_scalar, fastscan_range_scalar and fastscan_codes_scalar. The AVX2 declarations promise bit-exact agreement, so the vector code must follow the scalar order of work. Each byte-table entry is summed in the order of the scalar recursion, with lut[256c] = +0. The range is folded from 0 with NaN spans ignored. Each group's minimum and error are added to *offset and *table_err in group order.

The dispatch code probably calls these, and its call sites need a look. Tests should compare scalar and AVX2 outputs bit for bit on random queries. They should also cover NaN inputs, degenerate steps (which should give all-zero codes), and group counts that are multiples of 8, since the AVX2 range kernel assumes that.